When a move is interrupted, the next start looks for the original folder it set aside, by the device and inode number it noted and the user's ownership. On file systems that don't record birth times, anything later given the same inode number can be mistaken for that original. Examples are a folder the user made since, or a hard link another user places at the hidden name pointing to one of the user's files. Halvery might then act on or name the wrong item. The original, and likewise a bring-back's copy, should only be recognised when it really is the same item.

Today `originalAt` parses the noted `sourceIdentity` and calls `statx` on the path without following links. It accepts the entry when the device, inode and owning uid match the effective user. If the journal's `startedAt` is valid and the file system reports a birth time, it also rejects an entry whose birth second is later than the start second. Where birth time is unavailable, only the number and owner are left. Inode numbers are reused, so a folder the user creates after the original went can pass. So can a user's file that another user hard-links at the hidden name, since the inode is still the user's own. The test data already covers another user's folder and, with birth times, the user's own folder. The cases without birth times are the gap.

What separates a reused number from the real item, apart from birth time, is the inode's kind and its generation. So the move should note both when it starts, as traits beside `sourceIdentity` in the record. `runMove` would fill them through a static `traitsOf` that returns nothing if something else already sits at the path. When checking later, the kind must match. If a generation was noted, the one read now must equal it. A generation that can no longer be read counts as different rather than the same, because erring toward "not the original" only means Halvery leaves something alone. Older records carry no traits, so for them the check stays as it is now.

The bring-back copy has the same weakness, so I want one shared check, `notedAt`, that takes the identity text, the optional traits and a birth bound in nanoseconds. `originalAt` passes `(startedAt seconds + 1) * 1e9`, and rejecting at `>=` that bound is exactly the old "birth second later than start second" rule. `copyAt` passes the copy's identity and traits with `linkedAt` as the bound. A bound of zero skips the birth test. The raw `statx`, `makedev` and `geteuid` code should move behind a platform call, `entryStatus`, which reports identity, ownership, kind and birth in nanoseconds. Then these headers leave this file, and the `bornBefore` helper in the move code can use the same call. I still need to check how `entryStatus` decides `own` in the hard-link case, and whether that alone or the generation is what rejects it there.

Elsewhere, the record needs `sourceTraits` and `copyTraits` fields that the journal persists. Whatever records `copyIdentity` during a bring-back should fill `copyTraits` as well. The header comment on `originalAt` should mention the new cases. While I'm touching the notes, the sentence in `remainsNotFoundNote` that follows one about what now sits at the hidden name should name the original explicitly. The hidden-name note should set off its description with a comma.

For tests, the existing data-driven case needs columns for whether the home reports birth times and whether the shared folder's owner places the item. New rows should cover the user's own folder placed at the hidden name by that owner without birth times, and another user's hard link to one of the user's files, with and without the drive copy removed. They should pin down that nothing there is touched or named, while the user's own rename of the real original is still found. Forcing inode-number reuse reliably will probably need a small helper.